When a token request succeeds, the daily periodic work runs before the new token is saved. Any API call that work makes finds no usable token and asks for another one. The fresh token should be in place before the daily work starts, so those calls use it.

Today, in callbackRequestTokenInternal, a status code of STATUS_CODE_200 calls Core::sharedInstance().periodicOperations() first. Only after that does it check isObject, logging "server - ERROR decoding token request" and returning if the check fails. The reply is handed to token_->storeToken only after that, just before the validity check. Any request made inside periodicOperations therefore sees the old token state and probably triggers a second token request straight away. The simple fix is to store the token before the periodic work. I keep the isObject guard on the store, because dereferencing reply is only meaningful when the payload decoded as an object.

I leave the order of the rest alone. Periodic operations still run when decoding fails, and the error log and early return stay after them. The later validity check, isTokenValid and getAuthTokenForApiRequest, also stays as it is. I add a short comment explaining why the store comes first. A test should check that on a 200 reply with an object body, the token is stored before periodicOperations issues any call. It should also check that a non-object body still runs the periodic work and logs the decode error without storing anything.